The checkout party drop-down is rebuilt item by item on every load, which stalls the window once there are thousands of parties. It also goes wrong when a party is picked while the lists are being re-read and that party was renamed in the store meanwhile. The drop-down should then show the side's parties as the store now holds them, with the renamed party selected under its new name. It should still offer a stored bill's party from the other side until the lists are read again. The outstanding line must follow that party.

Today `_mirrorParties` clears `_partyCombo` and calls `addItem` for every party in `_controller.parties()`. It prepends the selected party when `entries.contains(*chosen)` fails, then finds the current row with `findData`. The `contains` test compares whole `Party` values. So a chosen party whose name changed in the store probably fails it and is prepended as a stale copy beside the fresh row, and `findData` then lands on the stale one. The one-by-one `addItem` loop is also what holds the window when the party list is large.

I'll give the combo a `RowListModel` that is reset once per load from the controller's `partyRows()`. The activation handler and the early-return check then read the id through `RowListModel::IdRole` instead of plain item data. I'll locate the selected row by id with `partyPlace(chosen->id)`, not by searching the combo. Only when that place is negative do I prepend `chosen->toMap()` and select row 0. This way the "other side" case is decided by id, never by value equality, and a renamed party simply resolves to its current row. Building a per-id index in the snapshot, on the store reader, fits better than searching in the widget. There a party's place among its side has to be kept separate from its place among all parties, which is why the loading code records both `partyAt` and `sidePartyAt`.

The edge cases are a supplier sorted among customers and a customer sorted after the suppliers, where the two places differ. Duplicate ids are another: the first one wins, as a front search would. A stored bill's party from the other side must remain offered after another party is chosen, until `listsVersion` moves on. A choice made while `refreshLists` is in flight should end up as the stored, renamed record once the read settles. That last part is controller behaviour that probably needs the matching change in the loading code.

The screen test should pin down several things. For a sale whose party has been turned into a supplier, the combo lists that party first, then the customers in order, including one sorted last. Choosing the customer keeps the list unchanged and selects it. After a rename and a choice made mid-refresh, the combo shows only the customers under their new names, with the renamed one current. The outstanding label and `selectedParty()->name` must follow that renamed party.